When two copies of the program emit an ICMS or ISS book simultaneously, each one prepares lines in the shared work tables, and a print can come out with the other copy's lines. Each emission should print exactly the lines it prepared itself.

Today the print engine's storage query opens a fresh connection on the database path for every layout query. That fresh connection sees the file's shared work tables. Once the books' connection keeps MovEntrada, MovIss51 and the like private to itself, the report would still read the file's tables, not the private ones, and so it would miss the lines that emission prepared. The report queries need to run on the very connection that prepared the lines.

I could pass the connection through the report API. But layouts only carry a database path and SQL, so instead I'll declare a scope object in this header, QueriesOn. While it lives, it lends a connection. The query path looks for an open lent connection on the same file (canonical path, or the cleaned absolute path if the file is missing) and searches newest first, so scopes nest. If none matches, it falls back to its own connection. The forms wrap their print calls in the scope. A test should check that private tables hide the file's rows only on their own connection.